The mask helpers depend on the whole configuration object even though they read only a few values from it. Today MarkOcclusions takes the full parameter set, but only its Occl_Z and maxZ matter. LoadBlackLineImage takes the full parameter set too, but only reads Zt_initFile. This couples the geometry code to the config layer. Tests have to build and mutate a complete parameter set just to exercise these functions. Each helper should take only the values it reads, so callers and tests can pass them directly.

Right now MarkOcclusions takes a ParameterSet. It reads two things from it: Occl_Z, to decide whether to test depth at all, and maxZ, which it scales by kFarDepthShare to get the depth limit. LoadBlackLineImage also takes the ParameterSet. It reads only the optional Zt_initFile. It throws InputError when that is unset, or when the image fails to load, and the message names the path. Because of this, the header includes config/parameter_set.h. That drags the config layer into the mask module, and tests have to carry a ParameterSet around.

For the occlusion test I'll declare a small OcclusionOptions struct in the header with Occl_Z and maxZ. I'll give it defaults of 1 and 950 rather than picking zeros, so the depth test stays on unless someone turns it off. I should check that these match the ParameterSet defaults. For the black-line loader a struct is overkill. I'll just pass a const std::optional<std::string>&, which keeps the "not set" case explicit. The error texts keep naming Zt_initFile, since users know the key by that name. The header then needs <optional> and <string> instead of the config header.

Every caller has to change. The driver and solver code that calls MarkOcclusions probably needs to fill OcclusionOptions from its own options, and that code should be checked. In the tests, the fixture holds an OcclusionOptions, and the Occl_Z = 0 case sets it there. The black-line test passes the path directly. It checks the exact error text for a missing file, and uses std::nullopt to check that an unset name still throws InputError.